The level editor's form screens show Vietnamese captions such as "Trạng thái ban đầu" and "Hướng xoay", and in the SDL build their accented letters come out as missing-glyph boxes. Arrows, bullets and typographic punctuation fail the same way. The overlay also has no way to draw UIKit chrome beyond alerts, labels and plain backgrounds, so the navigation bar is not drawn and cannot be tapped.

The wanted outcome has three parts. All editor text should render correctly. Navigation chrome should be drawn and should respond to input. When an alert is up, it should still win over everything else.

Right now the overlay loads each font alias with AddFontFromFileTTF and passes no glyph ranges. In Dear ImGui that means only the default range gets rasterised, which as far as I know is basic Latin plus Latin‑1. Vietnamese needs more than that: ơ and ư sit in Latin Extended‑B, the stacked tone marks are either combining marks or precomposed letters around U+1EA0–U+1EF9, and the arrows fall outside it too. My fix is an explicit static range table. It covers 0x0020–0x024F, 0x0300–0x0323, 0x1EA0–0x1EF9, general punctuation, arrows and geometric shapes. It has to be static because the atlas keeps the pointer until it builds. The AddFontDefault fallback stays as it is; if the font file is missing, Vietnamese just won't render.

The second issue is structural. drawTree, draws and loadFonts each hard-code the set of things the overlay understands: alerts through alertOf, Labels, and background colours that aren't on SpriteViews or ScrollViews. I could add the navigation bar here as one more dynamic_cast branch, but that makes this file bigger with every new kind of chrome. The drawing and input of a particular view type would also end up spread across three functions. So instead I'm adding a small painter registry. Given a view, it answers with a painter. A painter holds a paint function, the font aliases it uses, and an optional input hook. installOverlay registers the navigation painter once, before it sets the overlay painter and the event observer.

Painters need the same tools drawTree has, so I'm introducing a canvas. It carries the draw list, the current frame, a font lookup that goes through fonts(), the interactive flag, and a clock from SDL_GetTicks64 for animation. rectInWindow moves onto the canvas as a static so painters and the tree walker compute window rectangles the same way. The local function now just forwards to it, and its existing callers don't change.

There are some edge cases in how the walker hands off. When a painter claims a view, drawTree returns right after calling it. That happens before alpha is multiplied by v.alpha, so the painter receives the parent's alpha and has to apply the view's own alpha itself. The painter also owns the whole subtree, since the walker won't descend into its children. draws() has to return true for a painter view even when the view has no background or label, or the overlay would skip the frame. In the same way, loadFonts has to load the painter's declared fonts and stop there, so the atlas is built before paint asks for them.

For input, the observer already pushes every event into ImGui input. An open alert still returns true before that point, which keeps keys away from the game. Painters only see an event when no alert is showing, and they see it after it has been pushed. The first painter that returns true consumes it. That keeps alerts modal over the navigation bar.

The other files move in step with this. TableView gets emptyText and a centred maximum row width. The editor's storyboard drops its per-picker heights and sets empty-list messages. Those messages are probably drawn by a painter or by the table itself, which is worth checking. I'd want tests for four things. A Vietnamese caption should produce no fallback glyphs. A view with a registered painter should be painted exactly once, with its children not drawn a second time. draws() should be true for a transparent painter view. And a painter's input hook should not be called while an alert is up.